The test that checks a document number containing a slash is viewed as XML and PDF under a safe file name still uses the number "DA/12". That number probably no longer matches a series the rest of the application treats as ordinary, so the test should use one that does. It must keep checking only the slash handling.

The test `a_number_with_a_slash_is_viewed_as_xml_and_as_pdf_under_a_safe_name` renumbers the document to "DA/12". It compares the generated XML with what is written to chosen.xml and expects the proposed name "Morlidex_2026.04.01_DA_12.xml". It expects the PDF at common/DA_12.pdf, opened after the chosen file, and no stray "DA" directory. Since the other changes in this work probably give the "DA" prefix a different meaning, or stop accepting it, this test would start failing, or testing something else, for reasons unrelated to the slash.

I am swapping the series for "AF" and keeping every expectation in the same shape. The generator still gets "AF/12" as is, the proposed XML name becomes "Morlidex_2026.04.01_AF_12.xml", the PDF becomes common/AF_12.pdf, there must be no common/AF directory, and errors must stay empty. I am not rewriting the test around the new series rules; those belong in their own tests. I should still check whether other tests or fixtures in this file rely on "DA" the same way.